The planner's main window does everything at once: it builds the widgets, holds the session state (folders, settings, the project list, saving), and hard-wires which pages exist. So the parts cannot be tested or reused apart. The wanted outcome is a window that only shows and forwards, with the session state on its own. The set of pages should also be supplied from outside when the program starts, so the program and the tests build the same window.

Today main builds TForm1 from the command-line arguments alone, and the window decides for itself which pages go where. At a session commit, main calls form.SaveEverything() directly. Now that the session is its own object reached through form.Session(), and the pages come from a registry, main is the natural place to build the registry. It fills it with RegisterPlannerPages and passes it into the constructor. The commit-data handler changes to form.Session().SaveEverything(). The registry is a local in main, created before the form, so it outlives the window, which probably keeps a reference to it. I keep the rest as is: the secret store is still set before start-up, and the window is still shown by the start-up step.

Other places change too. The test fixture needs one shared registry filled the same way, so tests build exactly the program's window. Tests that read WeekOffset or Projects() from the form now go through the session. Tests should pin down that both weeks still show today at start, that closing still writes Projects.txt, and that the one-shot start-up timer still runs once.